The Share preview benchmark only drives wrk at an index page and a 1 MiB picture. It reports requests a second, errors, non-2xx answers and peak memory. It says nothing about how the server behaves when many connections are open but send nothing, which is exactly what a tunnel or a careless client can leave behind. The server is meant to serve a real request promptly even when idle connections fill every place. The benchmark should measure that case too. It should print how many bytes one ordinary request gets and how long it takes while 300 silent connections are open.

Today the tool starts the preview server in its own process. For each round it runs `load` on `index.html` and `stills/proof.jpg` and prints what wrk reports along with this process's peak resident memory. wrk keeps its connections busy, so none of this shows what a request meets when places are taken by sockets that never send a head. The server tests now expect idle connections to give way to a real request, oldest first. That is a latency question the benchmark should show alongside the throughput figures. So after the wrk rounds, and before `server.stop()`, I want one more measurement.

wrk cannot hold connections open without sending, so I use plain sockets. A small `connected(port)` helper opens a TCP socket to the IPv4 loopback and wraps it in `UniqueFd`, so descriptors close even when something throws. It throws a `std::runtime_error` if the socket or connect fails. `besideIdle` opens the idle connections first and keeps them in a vector for the whole measurement. Only then does it start the clock, connect one more client, send a bare `GET /index.html` head and read until `recv` stops returning data. That way the time covers the newcomer's connect, its answer and the server's close, not the setup of the idle sockets. I send with `MSG_NOSIGNAL` so a connection the server closes on us cannot kill the process with SIGPIPE. I print the byte count next to the time, so a request that was refused or cut off shows up as zero or too few bytes rather than as a fast time.

There are edge cases to keep in mind. The read loop depends on the server closing after the answer. If it ever kept the connection alive, the measurement would stretch to whatever limit closes it, and the printed time would show that. 300 is chosen to be well over the connection limit. The server test works out how many idle connections get dropped as 301 minus the places, which implies the default limit is below that. I should check that `<stdexcept>` reaches this file through some include, and that the loopback server wrapper exposes `port()`. I also need to update the usage comment at the top to describe the new final step.

The benchmark is not a test and pins nothing down itself. The behaviour it times is covered by the server tests: idle connections giving way to a real request, and places held by answers still in progress making newcomers wait. The benchmark only has to give a readable number. If the server regresses, it should show plainly as a long time or a short byte count.